The test support code carries several copies of the same work. More than one test walks the in-memory C: drive with its own recursive helper to collect the machine's files while skipping the run log folder, and the helpers differ in small ways. Path matching for scripted file-system faults uses a private upper-casing helper instead of the key the memory environment already uses. Single-purpose fault file systems sit in the shared forwarding header next to the base class. I want one shared way to list a machine's files and one path-matching rule, so tests cannot quietly disagree about which files exist or which path a rule names.

Right now this case runner builds its State by calling a local recursive Walk over the MemoryFileSystem from "C:". It descends into every folder except one whose name is exactly "ApplicationLog" and stores each file under NameKey of its path. The fault-injection support has its own Walk with the same shape but a different exclusion: it skips any path whose NameKey contains "APPLICATIONLOG", whether folder or file. Two helpers meant to do the same job have drifted apart. The ScriptedFs here matches "vanish" and raise rules with SamePath, a protected helper on ForwardingFileSystem that upper-cases ASCII only, while file keys come from NameKey.

I plan to give TestMachine a single Files() that returns every file but the run log folder's, keyed by upper-case path, with a pointer to its entry. Take fills s.files from it, and the fault support builds its Versions and Snapshot from it too, so Snapshot takes the TestMachine instead of the bare file system. Files() keeps an explicit stack of folders rather than recursing. Visiting order does not matter because the result is a std::map. I could keep both Walks and move them into the header, but that would keep two exclusion rules alive. One function puts the definition of "the machine's files" in one place.

The exclusion needs care. Files() skips a folder when NameKey of its bare name equals "APPLICATIONLOG". That is case-insensitive, unlike the exact match this runner used, and it no longer drops files whose path merely contains that word, which the fault helper did. I think only the run log folder should be skipped. I should still check that no case or fault test relied on the wider match.

For path matching, the ScriptedFs rules will compare NameKey(path) against NameKey(r.path). Then a rule's path is read exactly as the memory environment reads it, and SamePath can leave the forwarding header. I still need to check whether NameKey does anything beyond ASCII upper-casing. If it normalises more, a rule could now match paths that SamePath would have rejected, but that is the match the memory file system itself makes. With SamePath gone, CreateTextFails and FileVanishes in the forwarding header can no longer compile as written. I expect ScriptedFs's "fail" blocks already cover both behaviours, so I will drop those classes, drop the vb_error include from that header, and update the header's comment. Any remaining users need checking first.

The fake web post will stop coming from the support header and will sit in this file next to the script that drives it. The registry factory for "qWbPost.WebPost" hands each new object a shared_ptr to one FakeWebPost. The shared object and per-call objects therefore record into the same calls list and consume the same outcomes deque. creation_errors lets a case make the nth creation raise, and a zero entry lets that creation succeed. A post beyond the script gets ADD_FAILURE and returns false rather than crashing. An outcome's unset optionals leave the caller's outputs untouched, and a non-zero raise throws VbError before any output is written. Since the include moves, I am importing NameKey with a using-declaration and adding deque. Elsewhere, WithoutStamps can use a single regex for the stamp and its TAB in place of the sscanf pair.

Tests should pin down several things. Snapshots and State must leave out the log folder's files in any letter case but keep everything else. Fail rules must match paths that differ only in case. A post beyond the script must fail the test, and a scripted raise must surface as a VbError. Creation errors must apply in order and then stop.